Every time the canvas writes a painting back, the history copies all three colour planes in full only to take their checksum for the log's "end" line. On large paintings this doubles memory at the moment of saving and adds copying time to each write-back. The history should record the same end line (checksum of what was written, its size and the time) without copying the planes. A write-back that fails, or that does not hand back all three planes, should still leave no end line.

Today HistoryTap copies each plane as the canvas hands it over in Wik_SetRbuffer, Wik_SetGbuffer and Wik_SetBbuffer. In wik_Refresh, when all three are present, it passes the copies to HistoryLog::writing. That queues a Writing item, and the log thread computes pixels_checksum from it into writing_sha1_ and writing_size_ while the host writes. After the refresh, written() queues a Written item, and add_end formats "#@ end" from those members. The copies exist only because the log thread works on its own schedule and cannot borrow the canvas's planes, which may change once the refresh returns.

The canvas's planes stay untouched until the write-back returns, so the checksum can be read from them directly, as long as it finishes before wik_Refresh returns. The tap is the right place to wait for it. I keep pointers to the planes instead of copies, start pixels_checksum with std::async (launch async or deferred, so it still works if no thread can be had), run the inner refresh, and then hand the finished digest and size to written(planes_sha1, size). The log then needs no Writing kind and no writing_sha1_ or writing_size_. The Written item carries planes_sha1 and a QSize, and add_end takes them as arguments. The size comes from columns() - 1 and rows() - 1, because a plane has a spare column and row.

If the refresh throws, I must wait for the checksum thread before rethrowing, because it reads planes that may go away. In that case written is not called, so no end line is logged. An empty digest still skips add_end. Tests should check that the end line's checksum and size match the planes written, that a failed write adds no end line, and that a refresh missing a plane logs nothing.